When a quit signal such as SIGTERM arrives while the programming sheet has unsaved edits, the program has to end no matter what the sheet holds. Today a value the sheet's box would refuse, like a night start of "25:00" still being typed, could keep the sheet open or leave an error box waiting. This would block or hang the shutdown. The quit must close the sheet as Cancel would, store nothing, and end.

The sheet's close handling is changing so that every way out takes the pending edit first. That includes the close box, Exit, Siguiente and the main window's exits. The box being edited runs its rule, an open interval cell is committed, and a refused value keeps the window open and shows its message. On a quit request that would be wrong. Nobody can answer the message, and the shutdown would stall on the refusal. So closeEvent checks quitRequest().requested() and skips takePendingEdit() when a quit is pending. The save question then gets Cancel as before. I prefer this to letting the rule run and swallowing its message, because the refused value must not be stored either way.

The existing signal test in this file covers only a modified serial number, so it never reaches a refused value. I extend it. The sheet is made the active window and waited for, the tab holding the night boxes is selected, and MaskEmpiezaNoche gets the focus and "25:00". That makes it the real pending edit. The rest of the test stays as it is: the stored sheets must be unchanged, the program must end, and a timeout catches any box left waiting. This needs QTabWidget for SSTab2.